When a bill import line gets its category from a built-in merchant keyword, the user has no way to see which keywords exist or to override one. The rules dialog lists only the user's own rules. The preview's tip will point people to the rules dialog to view the built-in keywords and replace them with their own. So the dialog should also list the built-in keywords, read-only. It should mark any keyword that one of the user's rules already replaces. Picking a keyword should make it easy to add a replacement rule with a different category.

Right now `BillRulesWindow::refresh()` fills `tblRules` from the user's stored rules and then calls `ruleSelected()`. That function copies the selected row's field, pattern and category into `cbbField`, `edtPattern` and `cbbCategory`, and enables the delete button. Nothing in the dialog shows the built-in merchant keywords from `builtInMerchantRules()`. A user who sees "商家关键词" as a line's origin in the preview has nowhere to look it up.

I'll add a second table, `tblBuiltIn`, to the form. Each row holds the keyword's field, pattern and category, plus a fourth column. That column reads "已由你的规则取代" when a user rule has the same field and pattern. I'll fill it in `refresh()` right after the user rules, using `std::any_of` over the rules already loaded for the check. I'm matching on field and pattern but not on category. That follows the header's wording that a user rule "with the same text" replaces the keyword, whatever category it picks. The table stays read-only, with no editing or delete path of its own.

For overriding a keyword, I could add a dedicated "copy as rule" button. It's simpler to reuse the existing edit fields. A new `builtInSelected()` slot fills the three fields from the selected built-in row, so the user only changes the category and presses 添加. It connects the same way as the other slots, through `connectAction` on `itemSelectionChanged`. Only one table should look selected at a time. `builtInSelected()` clears `tblRules`' selection, and `ruleSelected()` clears `tblBuiltIn`'s once a user rule is chosen. Clearing a selection fires `itemSelectionChanged` on the other table, so each slot must cope with an empty selection. `builtInSelected()` returns early when `currentRow()` is negative or the selection model has no selection. `ruleSelected()` already returns when nothing is chosen, and it does so before its clear call. That stops the two slots from clearing each other in a loop. It also keeps the delete button enabled only for the user's own rules, since a built-in keyword can't be deleted. I also need `<algorithm>`, the new slot in the header, and the class comment updated to say what the dialog now shows.

A test should open the rules dialog and check that `tblBuiltIn` lists the built-in keywords. It should select one and check that the field, pattern and category editors take its text. Then it should add a rule with the same text but another category. After that, the keyword's row should carry the replaced note, and a fresh preview should show that line as coming from the user's rule rather than a merchant keyword.